Readying an invocation zeroes one slot for every argument and one for the result, and this sits on the hot message path. `Slot::zero` currently runs a switch over every type code to build each zero value. That should be cheap and inlinable, and it must give the same zero values as today for every type, selectors included.

Today `Slot::zero` switches on the type code. Void gets a plain `Slot()`. Object, Block and Selector go through `object(type, nullptr)`. Every scalar type gets a `Slot` built from a typed zero literal. Since the inline helper that fills an invocation's slots calls this per argument, the branch table costs more than it needs to. Every one of these results should be the cleared slot: no object and an all-zero payload, differing only in the recorded type. So I can default-construct a `Slot` and set `type_` directly, with no branch except mapping Selector to Object.

This rests on two facts I still need to check in `Slot`. First, the default constructor must clear the payload and hold no object. Second, `object()` must probably store a selector as an Object slot while keeping Block as Block. If `object()` also normalizes Block, the mapping here has to match it. A test should compare `zero(t)` for every `TypeCode` against the old values: type, payload read back through `as<T>()`, and a null object for Object, Block and Selector, with Selector reporting Object.